The communications window manager and its chat helper are built from the general window manager, and they also take a comms database and a smileys model that they only store. The chat side only needs something that can raise notifications for incoming chats. Because of this, anyone who constructs or initializes these objects has to supply dependencies that are never used, and the chat helper is tied to an unrelated window facility. Both objects should depend only on what they actually use. Notifications should come from the notification manager, and the unused database and smileys inputs should go away.

Right now WindowManagerChatHelper takes a Utils::WindowManager and keeps it in a QPointer. CommunicationsWindowManager takes the same window manager, plus the contacts, a Preferences::Watcher and a RAZ::Databases::Comms pointer. It passes the window manager on to the chat helper. Its initialize takes the session, the Providers::Factory and a SmartPtr to the smileys model, and it stores all three. From what I can tell, m_db and m_smileys are only ever written. The chat helper holds a window manager, but what it needs is a way to notify the user about chats, and that is a notification manager's job.

My plan is to have both classes hold a QPointer<NotificationManager> instead of the window manager. The communications window manager hands that pointer to the chat helper, and the chat helper stays its QObject child. I will drop the Comms db parameter and member. I will also drop the smileys argument to initialize along with its member. I considered keeping the window manager and reaching the notifications through it, but that keeps the coupling this task is meant to remove. Leaving the unused parameters as defaults would just hide dead inputs. In the header, a forward declaration of NotificationManager is enough. The source file needs the NotificationManager header.

The behaviour that matters stays as it is. initialize still returns false when there is no session. It still stores the session and hub, still initializes both helpers with the session and contacts, and still wires chatAccepted. The preferences hookup only happens when a watcher exists. Because the member is a QPointer, a notification manager that gets destroyed early leaves a null pointer rather than a dangling one. Any code in the chat helper that used m_windowManager has to be checked and moved over to m_notifications, with null checks.

Every caller that constructs CommunicationsWindowManager or calls initialize needs updating to the shorter signatures. That is probably the application setup code, and I need to find each call site. A test should build the manager with a notification manager and a null watcher, and check that initialize(nullptr, hub) returns false. It should also check that a valid session succeeds and that the chat helper receives the same notification manager.